The editor tests assemble designs by writing straight into the ship's weapon and hangar lists, and they place icons by moving them on the display model. This skips the editor's own paths, so the tests check states the user can never produce and miss any work the editor does when systems are added. The tests should build designs only through editor actions a user could take, and still check the same figures and rule messages.

Right now the update-ship tests assign `editor.ship().Hangars = {3}`, then `{3, 3}`, and set `editor.ship().Weapons = {battery}` directly. Later they reach into `Weapons[0].Mass` to fix the broken rule. Code in other places does the same, and it also moves icons with `display().moveIcon`. The editor probably wants to own those lists, maybe keeping `display()` read-only, so that every change passes through one entry point. The tests should use that entry point too. I'll use `addHangarBay` and `addWeapons`. Because `addHangarBay` appends, going from one bay of 3 to two bays of 3 becomes a second call with 3, not a reassignment. The expected mass "4.5", tmfUsed "64" then "69", and npv "234" then "247" stay as they are.

For the weapon fix I can't mutate the stored entry in place any more. So I change the local `battery` to Mass 10 and call the fixture's `replaceWeapons({battery})`, which the AutoCalc tests use as well. I still need to confirm the fixture really provides it. The test should still pin down the whole sequence. The 10% merchant weapons message appears, the ship is not displayed, there are no icons and the editor is not busy. After the fix there is no warning and the ship is displayed.